Loading the library at startup is slower than it needs to be when there are many records. Every record's metadata file is opened by its full path, so the system resolves the whole directory chain again for each of thousands of records, even though most records share a handful of listing folders. The scan should spend less time on that per-record path work. It must still find the same records, keep them in listing order, set each record's folder path as before, and skip folders whose metadata cannot be read or decoded.

Today scanAllFolders collects every candidate record folder as a full path string into one QStringList. It does that by calling appendSubfolders on each day folder under the orvalin root, each Apple Notes folder, the stickies root itself, and each group under the items root. It then hands each path to readMetaRaw, which probably opens meta.json by absolute path, reads it and decodes it. The work is split into slices of 128 taken from an atomic counter. It runs on up to 8 threads once there are at least four slices' worth, and results land in a vector of optionals indexed by listing position, so order is kept.

The cost I want to cut is path resolution. Every open walks the full chain from the root down, and the candidates are heavily clustered: a day folder or a group holds many records. The obvious alternative is to keep strings and shave elsewhere, but the decode already dominates and the read is small. The per-record lookup through several directory levels is the part that repeats needlessly. So I record, for each listing folder that has children, its path once in a parents list. Each candidate then stores only the index of its parent plus its own name, encoded with QFile::encodeName. Each worker keeps one directory descriptor open for the parent it last saw and opens "name/meta.json" with openat relative to it. Because slices are contiguous and candidates from one parent are adjacent, a worker reopens the parent rarely.

Reading happens with plain POSIX calls. I fstat the descriptor and reject anything that is not a regular file. I size the buffer to st_size + 1 so a single short read normally reaches EOF without a second allocation, and I double the buffer if the file grew. EINTR is retried, any other read error drops the record, and I truncate to what was actually read. Each descriptor is closed on every exit path, and the directory descriptor is closed when the worker leaves its loop. That means turning the early return into a break.

Since readMetaRaw no longer runs here, I have to rebuild its effect. I call Item::decode on the bytes, then set item->dir to the parent path, a slash and the decoded name, and only then run adjust. I still need to check that readMetaRaw does nothing beyond decode and setting dir, for example normalising fields or checking the path. If it does, that step has to move here too. I should also confirm that appendSubfolders yields paths of the form "folder/name", because I strip folder.size() + 1 characters to recover the name. A trailing slash on a root would break that.

Edge cases: a parent that cannot be opened as a directory leaves folder at -1, and all its candidates are skipped. openParent is still updated, so I don't retry the open for each sibling. A folder with no subfolders adds no parent entry. A meta.json that is a directory or a dangling entry is skipped as unreadable, and a zero-length file yields empty bytes for decode to reject. Non-UTF-8 names pass through encodeName and decodeName symmetrically.

A test should build a small tree across the four roots, including more than 4 × 128 records so several threads run. It should include an undecodable meta.json, a missing one, and a meta.json that is a directory. It should then assert that the returned items match the listing order, carry the exact dir paths the old code produced, and have adjust applied once each.